The profile dialog rejects reserved device names such as "CON" or "COM1" when a profile is saved. That check lives only in the dialog, though. The code that loads a profile file from a path does no such check, so a device name reaching it opens the device itself. A serial port can then block the read and hang. The dialog also has its own private code for listing profiles and its own copy of the ".oc" extension. I want device-name rejection applied on the load path as well, and one shared definition of profile naming and listing.

Right now the dialog has three pieces of profile-file knowledge. The first is `kProfileExtension`, ".oc". The second is `IsReservedDeviceName`, which lowercases the part before the first dot and trims trailing spaces. It then matches con, prn, aux and nul, plus com or lpt followed by a digit 1–9. The third is `RefreshList`, which enumerates the profile folder with `WinFileEnumerater`. It keeps names whose extension matches ".oc" case-insensitively and adds each one without its extension. It deliberately skips listing when `GetProfileFolder` returns empty, so that it never lists the current directory. `IsSafeFileName` and `ProfilePath` use the device check and the extension. Meanwhile `ZxOcItemProfile::LoadFile` only tests for a null path before calling `fopen` in "rb" mode. A path whose file name is a device opens that device, and a serial port blocks the read.

The load code is a different component, so it cannot reach a helper hidden in the dialog's anonymous namespace. Copying the device check into it would give two lists that could drift apart. I'll move the rule into a shared fileutl header, FileNameRules.h. It will have `IsReservedDeviceName` for a bare name, plus a path-level `IsReservedDevicePath` for `LoadFile` that presumably applies the same rule to the final path component. The extension constant goes to the vessa namespace. The listing moves into `ListProfileNames` in ProfileFiles.h, so that anything else that needs profile names uses the same enumeration and extension match. `RefreshList` then just adds the names it gets back. The header comment on `LoadFile` has to say that a device name makes it return false.

Edge cases for the shared code. The device check must still trim trailing spaces and ignore everything after the first dot, so that "con .oc" and "COM1.txt" are caught. It must also still accept "com0", "com10" and "console". `ListProfileNames` must keep returning nothing for an empty folder rather than scanning the working directory. I need to confirm it does. `IsReservedDevicePath` has to split on both kinds of slash and handle a path with no separator. Whether it should also catch device prefixes like "\\.\" still needs a look. `LoadFile`'s early return must leave the records untouched, as for the other failures.

Tests should cover several things. The device predicate needs upper and lower case, trailing spaces, extensions, COM1 through COM9 accepted as devices, and COM0 and longer names rejected. The path variant needs folder paths ending in a device name, such as a profile folder plus "CON.oc", which must be refused. Ordinary names must pass. `LoadFile` on such a path must return false without opening anything. Listing needs a folder with mixed-case ".OC" files and non-profile files, and an empty-folder argument that yields an empty list.